The documentation component (Mirefold) can be lost without setup noticing. If its install location cannot be recorded in the registry, the failure is only traced and the component is still marked installed. A later run also cannot tell when the recorded folder has gone. Setup should fail with the registry's reason, and it should reinstall documentation that is missing.

Today setup() calls writeInstallLocation() after a complete copy and then sets Installed and returns true. The write returns nothing, and a registry error is only traced. The base status() cannot tell the real state and answers NotInstalled. So the documentation handler cannot say whether it is present, and the manager only checks products when it decides whether anything needs to run.

I'll have writeInstallLocation() return the registry error code. setup() can then report a Fatal message that names the destination and the errorText() of that code, and set Failed. This is better than only raising the trace level, because an unrecorded copy will not be found by a later run.

status() reads the recorded value with KEY_READ. It answers Installed only if the value is non-empty and is an existing directory. A missing key, an empty value, a deleted folder or a plain file in its place all count as not installed.

Because NotInstalled from the base class means "unknown", I need a tellsStatus() flag. The base returns false and the MSI and Mirefold handlers return true. The manager then runs enabled non-product components that report they are missing.

The tests should cover:
- the full sequence: nothing recorded, installed, folder removed, file in its place;
- a registry that cannot be written, which must end Failed with the reason in the message.